The inspector's widgets still carry generic designer-style names such as ListBox1, ListBox2, GroupBox1, GroupBox3 and Label1 through Label19. The tests that reach into them read as a puzzle: nobody can tell from `Label14` or `Label13` which value a check is about, and a wrong label number slips past review. The widgets should have names that say what they show, such as the joint list, the frame list, the quaternion, or the frame number. Objects named this way should make the tests readable. The widgets' behaviour and captions should not change.

The shared test fixture reaches into the inspector's panes by generic names. JointLabels collects five captions from JointPane's Label12, Label14, Label19, Label13 and Label11. ExpectNothingShown checks that ListBox1 and ListBox2 are empty, reads GroupBox1's title and Label10's caption, and loops over Label7, Label8, Label15 and the joint labels, expecting each to be blank. From the other tests I can work out what each one holds. ListBox1 holds the joint names and ListBox2 the frame numbers. Label12 starts with "Quaternion:", Label8 is the figure's rotation, and GroupBox1 carries "Joint:  …". On the summary side, GroupBox3 holds "File:", Label5 "Model:" and so on.

I'm renaming the members to what they display. The joint list becomes lstJoints and the frame list lstFrames. The joint group becomes grpJoint, the frame number label lblFrameNumber, and the location, rotation and frame key labels become lblLocation, lblRotation and lblFrameKey. The joint pane gets lblQuaternion, lblRotationKey, lblAxisAngle, lblTranslationKey and lblTranslation, and the summary gets grpFile, lblModel, lblRoot, lblHeader, lblJointCount, lblFrameCount and lblKeyFrameCount. I could have added comments mapping numbers to meanings, or accessor functions on the panes. But the tests already treat these as public members, and lblSEQType and the mnu* names show the prefix style the project already uses. A plain rename fits that style and adds no extra layer.

The mapping has to be exact. JointLabels returns captions in a fixed order: quaternion, rotation key, axis angle, translation key, translation. Any caller that indexes into it depends on that order staying the same, so the renamed list must keep it. The blank-caption loop prints objectName on failure. If objectName is set from the member name it probably changes too, so I need to check whether anything else looks widgets up by object name, such as stylesheets or saved layout. Those would need to be updated at the same time.

The panes' headers and sources, the inspector itself, and every test file that touches these members all need to change together, or the build breaks. Probably the main window code too, wherever it wires up the lists. The tests themselves remain the check. If the same assertions pass under the new names, the rename preserved behaviour. Values like "Frame:  " and "Joint:  <no joint>" keep their exact strings.